Folding repeated events into one trace record only works while nothing else has been recorded since the run began. When another writer's events interleave, such as refused connections logged beside the meter's ENQs, every repeat breaks the run and takes a fresh slot. That floods the ring and pushes out older history. A writer needs a way to keep counting into its earlier record while that record is still recent and in no danger of being overwritten. Once the record is no longer recent, it should start a new one.

Today trace_fold counts one more event into a record only when the ring's head is exactly ticket + 1, so the record must be the very last one added. It claims the slot with a compare-exchange on seq, then checks head again. If another writer took a ticket in between, it restores seq and gives up, because an unbroken run has ended. That rule is right for strict runs but useless for a run that other events interleave. There the head has always moved on, and every fold fails.

I'll generalise the check into an internal helper that takes a window. It fails if head <= ticket or head - ticket > within. For the plain fold the window is 1, which is the same as today's test. The second head check after claiming the slot only makes sense for window 1, so I'll apply it only then. A new public trace_fold_recent passes the caller's window but clamps it to TRACE_CAPACITY / 2. That keeps the record far from being overwritten while its seq is odd, and the claim on seq still guards against a reader catching a half-written record. I'm not adding a separate "near" concept. The record keeps its place, the slot of the run's first event, so folds take no new ticket. A null ring returns false. Only the thread that added the record may fold into it, as before.

The test needs to pin down several things. A null ring refuses. Plain trace_fold refuses after interleaving, while the recent fold succeeds and the count rises. trace_end does not move. The boundary must hold exactly: with 63 events after the record it folds, and with 64 it doesn't. A huge window is clamped, and nothing is dropped.